The number of background worker threads can't be configured today. Users on small or heavily loaded machines, and users on machines with many cores, have no way to tune how much parallel background work runs. They want a `backgroundthreads` entry under `[options]` in the settings ini to set that bound. The GUI settings loader and the command-line scan should both respect it. Missing, zero or garbage values should fall back to something sensible.

Today TSettingsStore::LoadSettings reads the options section (ispreview, autoclose, swfwithquery and so on), and the CLI Run reads a few of the same keys from its own settings object. Neither one touches the background pool's thread limit, so the limit always stays at the pool's built-in default. I plan to read "backgroundthreads" with ReadInteger in both places and hand it straight to BackgroundPool::SetMaxThreads, with kDefaultMaxThreads as the fallback. That keeps clamping in one spot, the pool, instead of validating the value in each caller. I'm assuming ReadInteger returns the default for a non-numeric value like "many". That probably holds, but I should confirm it, and also confirm that SetMaxThreads raises 0 up to kMinThreads.

The test should pin down four cases. An absent key gives the default, 8 is taken as-is, 0 is clamped to the minimum, and "many" gives the default. The pool bound is process-wide state, so the test has to reset it to the default afterwards so other tests don't see a leftover value.